When the unit fails to confirm some restored settings after a main firmware load, the finished step's summary says nothing about it. The user should be told how many settings were not restored. They should also be told where the backup file holding them is kept, or that no copy was kept.

The finished-step summary today lists only each loaded module with its result, for example "Main" with "Program OK". The main programmer now records in the setup how many settings the unit did not confirm during the restore (m_settingsNotRestored). It also keeps the backup file's path in m_settingsBackupPath when that file stays on disk. The summary never reads either field, so a load that looks successful can quietly lose settings. I want the body to add one sentence when the count is non-zero. It should name the file if there is one, for example "…they are kept in /home/u/settings.txt". If there is no file, it should say "no copy of it was kept."

The singular needs its own wording: "1 setting was not restored" and not "settings were". So I pin both the plural-with-path case and the singular-without-path case in the Bodies table. Both sentences need to appear after the result rows and before the closing text. Probably the text should go through the translation layer like the other summary strings, with the count and path substituted in.